PgStore has grown too much. It holds the state of the open transaction in a loose set of flags: begin pending, which connection the transaction is on, whether it wrote, its xid, whether writes were lost. It also holds the whole mechanism for writes kept to go with a later exchange, and it calls libpq directly for all of this. The flags are read in many places, each with its own combination, and that is easy to get wrong. Transaction bookkeeping and kept writes should each live on their own and be testable without a live store. The store's behaviour must stay exactly as it is.

Right now PgStore carries beginPending_, transactionOn_, wroteInTransaction_, writesLost_, xid_, waiting_ and callingBack_. Each caller combines them in its own way. refuseWhenRolledBack checks inTransaction() && !beginPending_ && (transactionOn_ == 0 || writesLost_). maySendLater adds !callingBack_ and a serial match. beforeStatement uses !inTransaction() || beginPending_ to decide whether a command begins. rollbackTransaction compares the serial against transactionOn_ under connection().ok(). sendWaitingWrites is about a hundred lines in the middle of the store. It does the pipelined queueing, the division_by_zero check that catches an UPDATE/DELETE finding no row, the ROLLBACK on a refused write, lock-wait accounting for 55P03, and the callbacks. It reaches into transactionOn_ and writesLost_ as it goes.

I want two pieces. pg::TransactionState owns the flags and answers named questions: beginGoesWithStatement, commandBeginsAtStatement, refusesStatements, maySendLater(serial, ok), mustSendRollback(serial, ok), wrote, xid. It also takes the events: begin, begun(xid, serial), noteWrite, commitStarted, committed, rolledBack, connectionMadeAgain. pg::KeptWrites owns the kept writes. It is built on the session and the transaction state, so it can mark writes lost or the transaction rolled back itself. Its send(commit, versions) needs the change-log versions for rowWritten. The store then keeps only orchestration. It drops its direct libpq includes and goes through connection().transactionOpen() and r.commandStatus() instead of PQtransactionStatus and PQcmdStatus. Those helpers need to exist on the connection and result types. I could have kept the flags and just wrapped them in private helper methods on PgStore. That would still leave them untestable without a connection, and the kept-writes code would still reach into them. A value type can be copied, and rollbackTransaction needs exactly that. It snapshots the state as it was, applies rolledBack(), and only then decides whether a ROLLBACK must go out.

Edge cases need care. In send(), a BEGIN exchange that fails may still leave the server in a transaction. Today that sets beginPending_ false and transactionOn_ to the serial with no xid; begun({}, serial) must mean the same thing. commitTransaction gains commitStarted() before the COMMIT goes out. I need to make sure that does not change what refusesStatements or mustSendRollback answer if the COMMIT throws and the command rolls back. Reconnect now tells the state a connection was made again. That must not make a transaction on the old serial look live, since the serial comparison already covers that. The empty-transaction commit path used to clear beginPending_ and wroteInTransaction_. committed() has to clear both.

In sendLater, the choice between INSERT and the checked wrapper moves into KeptWrites::keep, and the cached preparedFor(checked) key must stay the same string. The callingBack_ guard moves too. maySendLater asks kept_.callingBack(), so a window's callback still cannot queue a new write mid-send.

Beyond this file, the header has to swap the fields for transaction_ and kept_. kept_ must be declared after session_ and transaction_, because it is initialised from them. The new headers and sources have to be added to the build, and Connection and Result gain the small accessors.

Tests should pin TransactionState on its own. After begin(), nothing is refused and beginGoesWithStatement holds. After begun, a write, then a lost write, statements are refused. begun with serial 0 refuses. mustSendRollback is false after a reconnect changes the serial, and false when the connection is broken. committed and rolledBack reset wrote and xid. For KeptWrites, against a real server if the suite has one: a kept UPDATE that finds no row fires refused, rolls back, and leaves the state refusing. A commit with kept writes returns COMMIT's answer. Callbacks run with callingBack set, so maySendLater is false during them.